A reader that only needs to look at a stored picture's start, meaning its header and format marks, has to wait for a full first piece from unpacking. That means Base64-undoing and inflating a large slice of text first. Callers should be able to ask for a small first piece, with later pieces still full-sized and the Base64 joining still exact.

Right now unpack undoes the stored text in textPart slices of 64 KiB. Inflation fills a pieceBytes buffer (3 × 16 KiB) and hands it to take only when it is full or the stream ends. So the first call to take comes only after about 48 KiB have been inflated. A caller that decides early from the header, and may return false to stop, still pays for all of that. I'll add an optional shortHead flag, defaulting to false so existing callers keep their behaviour, and a headPieceBytes of 3 KiB. Keeping it a multiple of 3 matters, because the per-piece Base64 must still concatenate to the whole. Inflation gets a current piece length that starts at the first-piece size and resets to the full buffer size after each hand-on. The first text slice shrinks to about 4 KiB so the short head doesn't trigger a big undo.

Shrinking pieceBytes for everyone is the wrong fix, since it would slow whole-picture unpacking. The test should run both modes. It should check that the first piece is at most headPieceBytes and the later ones at most pieceBytes, that at most one piece is short, and that the joined bytes and joined Base64 match the full unpack. Damaged inputs must give the same outcome either way.